When the VAT rate box holds something that isn't a usable rate, such as "abc", the job's totals column still shows a VAT amount, grand total and balance outstanding. The invoice tab's total, the estimate letter's deposit and the letter text do the same. All of these are worked from a rate that counts no VAT, so they are wrong. They should be blank, with the reason as their tooltip, until the rate is corrected. Leaving the rate box should also report the problem, as the other figure boxes already do.

Today JobTotalsView::Show writes every total from the JobTotals it is handed. The rate box is checked only in TotalsUsable, through FiguresUsable, with an inline FigureBox for TxtFixedVatRate. So a rate like "abc" quietly counts as no VAT, and the VAT, grand total and balance fields show numbers that look real but aren't. Nothing tells the user when they tab out of the rate box.

I'll give JobDocument a RateRefusal that runs FigureRefusal on the stored rate under the box name "VAT" and returns an empty string when the rate is usable. Every view can then ask the same question. In Show, once the usual fields are filled, I'll clear TxtVatAmount, TxtGrandTotal and TxtBalanceOS when there is a refusal and put the refusal in their tooltips. TxtTotal2 is left alone because it doesn't depend on the rate. When a later Show runs with a good rate, those fields are probably refilled and their tooltips reset by the existing loop, but I need to check that. The test expects the grand total's tooltip to be empty once the rate is put right.

To report on leaving the box, I'll install an event filter on TxtFixedVatRate and call TellRefusalOnLeaving on FocusOut. Filtering is less intrusive than subclassing the line edit. A small rateFigure helper keeps the filter and TotalsUsable describing the box the same way. The same check goes into the invoice's Text14, the letter's deposit and total tags, and ShowDeposit. A test should type "abc" with real keys, check that every derived figure is blank and the tooltip is set, check that Tab gives exactly one message, then type "20" and check the figures return with no message.